After a Verove session, report.md opens with the scenario, description and summary tables. Nowhere does it say plainly whether the session passed. A reader has to scan the step table for "failed" or "refused" and compare measured figures, such as the "Full ON" overlap with the DMD field, against the bars in their head. The console output has the same gap. The report should lead with a single PASSED or FAILED line that names the first step or figure that fell short. Below that line it should show a table of the figures the verdict rests on, each with its value, its threshold and whether it passed.

Today the report collects steps through AddStep, each with a number, title, outcome and one-line detail. It also collects pictures, the calibration residual and similar figures, and Markdown writes them below the "# Verove session report" heading. Nothing records a figure together with the threshold it is held to, so nothing can decide pass or fail. I'll add AddCheck, which takes the figure, its value and its threshold as text a user reads ("97.3 %", "at least 90 %") plus a pass flag. The caller decides pass itself. The report doesn't know units or the direction of a bound, and the session already has the raw number, for example overlap against 0.9 in ShowDmdField.

Verdict() gives one line. Steps go first. The first step whose outcome is not Done is named with its number, title, outcome text and detail, and the detail is left off when it is empty. Naming only the first is enough because later steps are skipped once one fails. If every step is done, the first failing check is named as "figure value, not threshold". Otherwise the line reads "PASSED: all N steps done", with ", every figure within its threshold" appended only when there are checks, so a session that has none doesn't claim more than it checked. In Markdown I bold the part before the first colon and then emit a table. Its first row is a synthetic "Steps done | d of n | all" check, followed by one row per check passed through Cell. main should also print the verdict after SummaryText so the console agrees with the file.

Tests should cover four cases: all met, a figure missed, a step failed followed by skipped steps, and a refusal on step 1 with a failed check. In the refusal case, where the check also fails, the step must win the verdict. The tests should pin the exact verdict text, the exact opening of report.md through the steps row, and the exact check row. The scenario runs should assert PASSED on a full session and the refusal line for the galvo case.